When a configured file path sits under a base directory, the stored value has the base taken off. Program paths are cut at 8192 characters, so a base of exactly that length may itself be truncated. That case passes silently today. It should be logged at critical level so it can be found.

Today ConfigFilePathValue::configValue takes baseDir(fileName()). If the current value starts with that base, it returns the remainder. Nothing here cuts text, because the base and the value are std::strings. The comment already says there is no length limit. Program paths elsewhere are cut at 8192 characters, though. A base that comes back exactly 8192 long is therefore suspect: it may be a cut path that no longer matches what the user meant. I do not want to change how the prefix is taken off, since bases of any length should still be stripped whole. I only report the suspicious one, using ZulLogger::critical with the text "Config path too long: " followed by the base.

I keep the length in a named constant in the anonymous namespace rather than a bare number, and I update the comment to explain the check. The comparison must be exact equality. A base of 8191 or 8193 characters cannot be a path cut at 8192, so it stays quiet. A test should pass fixed bases of 8191, 8192 and 8193 characters through a subclass that overrides baseDir. It should check that value() keeps the full path and that configValue() strips the base in every case. It should also check that exactly one critical line appears, and only for the 8192 case.